Screen readers give no useful names for the converter's value boxes. The input box, the output box and the hidden destination box are announced only as generic edit fields, so someone using assistive technology cannot tell where to type a value or where the result appears. Each box should be announced with a clear name and, where useful, a short purpose.

In the ConversionBoxes constructor, the three line edits get only object names (txtInput, txtOutput, txtDest). The input box also has a tooltip, and the output box is read-only with an event filter. Object names are for code and tests, not for assistive technology. A tooltip may be read, but that is not reliable across platforms, and the output box has none. I'll set accessible names that match the wording users see for the two unit choices: "Convert from" for input and "Convert into" for output. Each also gets a description saying it holds a value in that unit. The hidden m_dest box gets a name only, saying it carries the converted value to the calculator.

I'm doing the same pass on the tree, unit lists, tabs and custom-function list elsewhere, so the wording should stay consistent. A test could look up each box by its object name and check accessibleName() and accessibleDescription(), so the labels don't drift from the visible wording.